The chart threads take copies from the hub of several things: the minimum and maximum values, the chart signal keys, the power chart keys, the DAQ lists and the alarm and policy trigger settings. These copies still share their data with the hub's own containers. The reader thread and the GUI thread keep writing those containers while a chart thread reads and drops its copy, and that is a data race. Only the values map is protected today. Every copy handed to a chart thread should share nothing with what the hub goes on writing.

getValues already detaches its copy under m_valueMutex. The comment there gives the reason: QMap decides whether to write in place from a share count it reads without ordering. The other getters do not do this. getMinValues, getMaxValues, getChartSignalKeys, getPwrChartSignalKeys and getDaqList return the member directly, so the caller gets an implicitly shared QMap or QList. getAlarmSetting and getPolicyAlarmSetting return whatever the alarm info manager gives back, and its events map is probably shared with the stored preset. Suppose a chart thread holds such a copy while the reader updates extremes, or the GUI adds or clears keys, or the alarm page saves an event through setAlarmEventSetting. The writer can then see a stale count and write nodes the chart is iterating.

I will pull the detach idiom out into one helper, unsharedCopy, that copies and detaches while the caller still holds the guarding lock. I will use it in all the list and map getters, and getValues will use it too so the comment lives in one place. getValueKeys already builds a fresh list from keys(), so it only needs a note. For the alarm presets I will detach only the events map. A full deep copy of each event is not needed, because the alarm page replaces an event's expression rather than writing it in place; that claim still needs a look in the alarm info manager.

The hub test should fill each store and take the copies, including the trigger events after setAlarmEventSetting and loadPolicyAlarmInfo. It should expect isDetached() on every one and check that the values still come through, for example the min and max for key 20 and the power key list. The concurrency test should also read the extremes, the power keys and the trigger events on the chart side, while the GUI side adds and clears power keys, resets the extremes and saves alarm events.